Each mask computation first calls the number road, which tries the lone-number path and then the tree-of-readers path before declining. For most masks no number is in progress, yet both attempts still run on every step. Only the number-in-progress state calls for either path, so this is wasted work on the hot path of every mask. The road should decline cheaply whenever no cursor reachable from the root can be standing inside a number that has started but not ended. Masks produced must stay exactly as they are now.

Today `number_road_mask` clears `by_readers`, calls `lone_number_mask`, and if that declines, goes on to `number_tree_mask`. There is a cheap first test, `tree_top`, that looks at the root's top frame, but the road pays for the lone attempt first, and the tree form may still do work before it declines. Both forms serve only a number that has begun and not ended. The lone form needs a started Number frame, and the readers' form needs a Number frame or a scalar any-value frame inside a number at the top of some state the cursors lead to. So I want a read-only predicate that walks the same cursors and answers whether such a top can exist. If it says no, the road returns false before either form runs.

I plan to write it as a recursive function over `SessionState` with a depth argument. An empty frame stack or a complete value is false. A Number top is true when its lexer is started and not ended. An AnyJson top is true when `sub_kind == 2` and `lexer_kind == 4`. I take that pairing to mean a scalar inside a number, and I should check the encoding against the frame definition. For Combinator I follow only live branches, using the `alive` bits. For Negation I follow the value cursor, and the negated cursor only while it is not dead. For Obligation I follow every cursor. For Unevaluated I follow the inner and value cursors, and the candidate only when `candidate_state == 0`. Each cursor goes through `live_cursor_entry`, skipping null entries and entries with kind 0, and then `nested_state_of`. Any other top is false.

The key property is that a false here must be a false of both forms, or I change masks. So wherever the collection follows cursors I do not model, I answer true. That covers dependent objects, observed arrays, and any depth past `kTreeDepth`, matching the tree's own depth bound. I also need to check these branch rules against how the collection actually follows cursors, for example whether dead negated cursors are really skipped there. Any mismatch has to be settled toward true. I considered reusing `tree_top`, but it looks only at the root's top frame and may be too loose or too strict for the lone form. A dedicated walk keeps the contract clear. I mark it noinline so this cold recursive walk stays out of the caller. A null root also declines. `by_readers` is set to false before the check, so callers see the same output on that early return.

For tests, I compare masks from the road against the full computation across schemas with anyOf/oneOf, not, unevaluated properties, and dependent schemas, stepping through a number's digits, its end, and the states before it starts. On every step the resulting masks must match the full computation. I also check that non-number positions return false with `by_readers` false.